The planner logic asks the platform layer for its message boxes, with loose integer flags and answers, so nothing ties a box to the planner window it belongs over. Questions and error notices should come from the window itself, with typed buttons, icons and answers, so tests can script them through the recorded view.

Today `PlannerView` is a bare interface with its own virtual destructor. The Save to Disk and Print flows call `platform.messageBox(text, flags, title)`, where the flags are OR-ed integers such as `YesNo | Question`, and they compare the returned int against `platform::Yes`. The platform object ends up owning presentation it has no window for. I want a narrow message-box interface in `MessageBox.h`, and I want `PlannerView` to derive from it so the window supplies the boxes. Adding `messageBox` straight onto `PlannerView` would be the obvious shortcut, but then `SaveWorkSheet` and `PrintWorkSheet` would have to depend on the whole view. With the narrow interface they take just a `platform::MessageBoxes&` beside the platform, and their headers only forward-declare it.

I drop the view's own destructor, which relies on the base declaring a virtual one. I need to confirm that. Every caller of the two functions has to pass the view as the boxes. The calls also move to typed `Buttons`, `Icon` and `Answer`. The print error previously passed `OkOnly`, so I map it to `Buttons::Ok` with `Icon::None`. The save failure passed only `Exclamation`, so I give it `Buttons::Ok` explicitly.

On the test side, `RecordingView` should also mix in the scripted boxes from `FakePlatform.h`. Tests should pin down that a No answer stores nothing and prints nothing, and that each failure shows exactly one box with the right buttons and icon.